The form's pages each wire their buttons to click handlers by hand, each with its own lambda wrapped in Guarded, and the depreciation page repeats this for two buttons. The wiring should read the same way on every page, so that adding a button is one table entry and error guarding cannot be forgotten.

In BuildDepreciationPage, sb_calc and sb_cleard each get their own connect to QPushButton::clicked, with a lambda that calls Guarded around sb_calcClick or sb_cleardClick. The rates, cash-flow and date pages do the same thing with a local struct array of button and member-function pointer pairs and a loop. These are three copies of one idea. I want one member on Tfrm_ZavuzirEza, ConnectClicks, that takes a braced list of {button, &Tfrm_ZavuzirEza::handler} pairs and does the guarded connect once. The depreciation page then uses it too. I don't extend the per-page struct-and-loop, because it would still be repeated in every file.

The behaviour must not change. Each click still runs exactly its own handler inside Guarded, and each button connects only once. The cash-flow table's clicked signal takes a different signal type, so it keeps its direct connect. I also move the support/error_report.h include so the includes stay sorted. A test should click sb_calc and sb_cleard and check that the right handler runs, and that an error raised inside a handler is still reported through Guarded rather than escaping.